Two behaviours differ from the platform. When a top-level window is dragged partly off the screen and then back, the returning part is never repainted. The platform keeps a window's pixels only where they are on screen, widened to 32-pixel blocks from the window's corner, and asks the program to paint whatever comes back beyond that. Programs that paint only on request then show stale or blank areas, especially now that presenting updates only damaged areas.

Separately, disabling a window should first send it WM_CANCELMODE and let that message's default handling release the capture, rather than dropping a child's capture silently.

Today, when `Reposition` moves a top-level window without resizing it, it only tells the backend through `WindowMoved`. Nothing is invalidated, so the window's surface is assumed to hold every pixel forever. The platform behaviour recorded by the off-screen position probe differs: only the on-screen part survives, rounded out to whole 32-pixel blocks measured from the window's own corner. A part that went further off and returns must be painted again. This matters more now that the SDL backend presents only the regions it has marked damaged, such as those reported to `WindowRepainted`. I'll track on each top-level window the rectangle it currently keeps, in window coordinates. I compute it by intersecting the window rect with the screen from `GetSystemMetrics`, shifting it to the window's origin, flooring the left and top to the block and ceiling the right and bottom, clamped to the window's size. A window wholly off screen keeps nothing, an empty rect.

On a plain move of a visible window, the newly kept rect minus the previously kept one is what returned. That difference goes to a new painting helper, `InvalidateReturned`, which marks it unpainted, flags the frame when it reaches outside the client area, and invalidates the client part in client coordinates. On `Show` and on a resize, the whole window is exposed anyway, so I just reset the kept rect without invalidating twice. A hidden window's move does not touch its kept rect; `Show` recomputes it later. After the intersection, the offsets are non-negative, so the integer division floors correctly.

For `EnableWindow`, the current code sets the focus to null when the focus window is the one being disabled. It also calls `ReleaseCapture` when the capture is held by that window or any descendant. The cancel-mode probe shows that the platform instead sends `WM_CANCELMODE` to the window, whose default handling releases the capture only if the window itself holds it. A child's capture survives. So I send the message first and let `DefWindowProcA` handle it; that needs a `WM_CANCELMODE` case there. The handler may destroy the window, so I look the handle up again afterwards and again before touching the style, returning the old state if it is gone. The focus rule stays as it is: only the focus window itself loses focus.

A test should disable a nested main window twice, once with the main window holding the capture and once with the child holding it. It should check that the main window's journal shows `WM_CANCELMODE` before `WM_ENABLE`, and that the capture ends up with nobody in the first case and still with the child in the second.